Several things go wrong or are missing around opening a document. When a file fails to open, the reason flashes in the info bar and the tab is left blank. A PDF with no pages shows an empty canvas with no explanation. A fresh open whose pages have mixed widths can leave the first page off to one side. The outline panel and its search counts fall out of date. Results from form scripts and from destination lookups are silently dropped. Signatures should also be checked on open when the user turns that on, with the Protect bar appearing once for a signed document.

Today the function that applies an open result handles failure by filling a local buffer with "Unable to open file: %s", passing it to the info bar and marking the tab unloaded. The canvas then has nothing to say. A successful open builds the pages and then restores the view in one of three ways: a pending destination, a destination carried in the result, or the saved view state from history. After that it either fits the page or does nothing. The dispatcher's switch falls through to default for every result type it does not know, so any worker reply without a case is lost.

For the failure path I want the tab itself to carry the message. I will pass the same buffer to page_view_set_message, so the text stays on the tab after the info bar is dismissed. After a successful build I set the message to "The document has no pages" when page_count is zero and clear it otherwise. Clearing matters: a reopen that succeeds after an earlier failure must not keep the old text.

The centring problem comes from layout. Pages of different widths widen the layout, and a first open with no saved state lands at the left edge. I track whether the history branch actually restored a valid state. I only centre the current page, through tab_centre_spread_deferred, when the result is not a reopen, nothing was restored, and the fit-page path did not run. I defer it because the layout may not have its width yet. One case still needs a look. restored stays false when a destination was followed, so centring also runs after goto_destination. I believe the centring is horizontal and leaves the destination's vertical position alone, but I must confirm that.

Signature checking belongs at the end of the open, behind app->settings.verify_signatures_on_open and limited to PDF documents. I queue a REQ_VERIFY_SIGNATURES request carrying the doc id and trusted_roots_dir(). A new handler for RESULT_SIGNATURES_DONE moves the reports into the tab: it frees the previous array, takes ownership, and nulls the result's pointer and count so the result's cleanup does not free them twice. It forces the count to zero when reports is NULL. I still need to check whether a report holds pointers of its own, because a plain g_free of the array would not release those. The handler then redraws the canvas and opens the Protect bar automatically, but only under all of these conditions:
- there is at least one report;
- the tab has not auto-opened the bar before;
- the tab is the one in front;
- no tool mode is active;
- tool_mode_can_enter allows Protect.

The once-per-tab flag matters because the request is also sent after a reopen, such as a save followed by a reload. Without the flag, every reload would reopen the bar.

The other pieces are small. Every open now calls outline_panel_sync just before the signature check. Search hits that arrive before the end of the search also call outline_update_search_counts so the panel's counts move with the hits. I route RESULT_FORM_JS_DONE to form_js_result_apply, which is why the form fields header comes in. RESULT_DEST_RESOLVED goes to goto_destination with TRUE, the same flag the pending-destination branch uses. The page view, outline and platform headers join the includes.

Tests should pin down the following:
- a failed open leaves the message on the tab;
- a zero-page PDF shows the no-pages text, and a later good reopen clears it;
- with the setting on, a signed PDF queues verification and the Protect bar opens exactly once, only for the front tab;
- a background tab's reports are stored but do not switch modes;
- a fresh open of mixed-width pages ends centred, while a restored view state is left untouched.